The batch slip tool can turn a CSV into a PDF, or report which column was mapped to which field, but nothing in between. Another program, or a person checking a file before printing, has no machine-readable way to see what slips a file would produce. That means each slip's recipient, goods, delivery day and time slot, and whether it can be printed and why not. I want a listing mode that prints one JSON line per slip on standard output and writes no PDF, invoked as `mivo_batch FILE.csv --list` with the usual `--type`, `--date` and `--orderer-as-sender` options.

Today parseArguments insists on an input file and on --out unless --show-mapping is set, and when output is empty it returns early because the assignment alone is wanted. main then builds the base slip from the options, converts each row with batch::toSlip, collects the printable ones and writes the PDF. All the information a listing needs already exists per row as a batch::SlipRow: the line number, the order number, the filled SlipEntry, and the problems with printable(). So the listing is a matter of stopping before the PDF and serialising those rows, not new parsing logic.

For options, I add a boolean set by the new flag. The "required" check must accept list mode without --out. Combining the flag with --out is an error, because a listing writes no PDF and accepting both would be ambiguous. The early return for mapping-only must not fire in list mode, because the type validation and base slip are still needed. If no --type is given I default it to 0 so the listing works without one. An explicit invalid type still hits the existing 0-to-5 check. In main, the show-mapping branch also returns early when output is empty, so it needs the same exception, otherwise --show-mapping --list would print only the mapping.

Serialisation. The SlipEntry fields are Shift-JIS (CP932) strings, so each one goes through cp932::toUtf8Lossy before escaping, which is why codepage.h is included. The JSON escaper only has to handle quote, backslash and control bytes below 0x20. UTF-8 multibyte bytes pass through untouched. I write a tiny escaper rather than pull in a JSON library, since the output is flat. Goods are the three Edit_G fields, skipping blanks. The day joins Edit_de_date1 and Edit_de_date2 with a slash, or is empty when the first is empty. The slot is the label of whichever time checkbox is set. The slip type's timeSet decides between the six-box set with kTimeSlots6 and the seven-box set with kTimeSlots7. I index through member pointers to avoid thirteen if-statements. If several boxes were somehow set, the last one wins. I still need to check whether findSlipType can return null for ComboBox_SEL; I fall back to the seven-slot set in that case.

"lines" is an array even though each slip has one row. That leaves room for merged slips later without changing the shape. Each object ends with a newline so consumers can read line by line. The whole listing is built and then written once through mivo::writeStandardOutput, matching how the mapping is written.

The history is deliberately left alone. I pass an empty set of reprints to toSlip and never record anything, because listing must not mark orders as printed. I still need to check that toSlip's problems for already-printed orders don't depend on that parameter in a way that makes the listing misleading. postalSource() stays lazy, so the dictionary opens only if a row needs it.

Tests should pin down these behaviours. --list together with --out is rejected with its message, and --list without --type lists as type 0. Every row produces exactly one line, including non-printable rows with their problems. Non-ASCII names come out as valid UTF-8. Quotes and control characters are escaped. A six-slot and a seven-slot type each report the right slot label. An empty delivery date gives an empty day. No PDF is written and the history is unchanged.